Loading a module whose items nest through ITEM_PARENT slows down badly as modules grow. Each child has to find its parent by position and then be placed after the parent's whole subtree, and both steps can walk or shift most of the items already read. This hurts most when blocks do not come in file order, for example members listed long after their structures. I want load time to stay roughly in proportion to the number of items, whatever the block order. The resulting pre-order must stay exactly as the format defines it.

Today NvModule keeps allItems as a plain QList in pre-order. NvItem::addChild asks the module to insertItemAfter(lastDescendant(), child). That does a lastIndexOf from the end and then a QList insert, which moves every later element. The reader looks up ITEM_PARENT with allItems.at(itemParent), which is cheap, but placement is not. The comment assumes blocks usually arrive in file order, so `after` sits near the end. When a structure's members come after all the other structures, or each member points back into the front half, every insert scans and shifts a large part of the list. That makes the load quadratic. lastDescendant also walks down the last children, which costs depth.

The pre-order has to exist during the load, not only at the end, because ITEM_PARENT is a position in the order of the items read so far. Building the order once afterwards is not possible. I need a structure that answers "item at position p" and "insert this child right after its parent's subtree" in logarithmic time. I'll hold each item as two tokens in an implicit-key balanced tree, an open token before its subtree and a close token after it. Each node counts the open tokens in its subtree. Lookup by position then counts opens down the tree. A new last child goes immediately before its parent's close token, which I find by a hash from item to close node. That needs no lastDescendant and no scan. I'll use a treap because it stays balanced by its own priorities regardless of insertion pattern, and rotations are simple with parent links. The priorities come from a fixed-seed xorshift, so a given load always takes the same number of steps. I'll also count steps into a quint64 owned by the module, which lets a test assert the work stays proportional instead of timing it.

Callers still want the whole list: save, the destructor's qDeleteAll, and tests. So allItems() becomes an accessor that rebuilds a cached QList by in-order walk only when something was added since the last listing. The cache and its stale flag are mutable. itemCount() and itemAt() read the tree directly, so the reader never forces a relisting per block. The cache and the tree become private, the tree behind a unique_ptr to a forward-declared class. NvModule's constructor and destructor live in the source file, where the type is complete.

For edge cases, an empty tree has size zero and at() returns nullptr for out-of-range positions. The reader already checks bounds before calling itemAt. In insertBefore, the slot before a token is its left child slot if that is empty, otherwise to the right of the rightmost node in its left subtree. Appending at the end goes right of the overall rightmost. Open counts are added up the path before rotating. Each rotation then restores the parent's count from its children and hands the old total to the child. addChildItem keeps the existing membership checks, so appendChild's failure path should not trigger.

Elsewhere, the reader switches to itemCount()/itemAt(), and save iterates allItems(). Tests that touched the field need the call form. insertItemAfter is renamed to addChildItem(parent, child) because it now needs the parent, not the last descendant. Any other users of the old name or field probably still need a look.

The test should build modules of a few thousand items under several parent patterns. Those include members right after their structure, members of the first structure after all others, one member per structure from the front and from the back, deep member chains, a single chain, and random earlier parents. It should compare the loaded pre-order and parent links against a plain list model of the format. It should also check that orderSteps stays within a bound in proportion to the item count.